The board and image code use the same short variable name for both a partition description and an image description, so anyone reading or searching the code cannot tell which kind of spec is meant. I want each kind to have its own distinct name, with no change in behaviour.

Today `known_partition` and `board_create` loop over `board_partitions()` with a `PartitionSpec` named `spec`. Meanwhile the image builder, the command-line `create_spec`/`run_create` path, the seed generator and the boot tests all call their `ImageSpec` `spec` as well. A search for "spec" mixes flash partitions with image headers. I rename every `ImageSpec` variable and parameter to `plan`, including the `build_image` declaration so it matches its definition. I rename the `PartitionSpec` loop variable in this file to `layout`. I keep the type names and the function names, such as `create_spec`, because callers and readers already know them, and renaming types would touch far more code for little gain.

This is a pure rename. The loops still compare `name` against each partition's `name` and fill each file with `size` bytes of 0xFF. I need to check that `layout` and `plan` do not shadow or clash with anything already in scope in these functions. No new test is needed. The existing board and boot-spine tests, plus a clean build, should confirm that nothing changed.